The test fixture builds study memory from the settings once, at setup, so any setting a test changes afterwards never reaches the memory. Tests therefore check behaviour that a live study session never has. The fixture should keep memory's settings current the way a real session does.

Right now the fixture constructs `memory` with `ReadMemorySettings(app)` and wires it into `app.studyEvents` and `app.studyMemory`. After that nothing pushes later changes into it, so a test that tweaks a setting mid-test sees stale memory behaviour. The real study session probably subscribes to settings changes and calls `SetSettings` on memory. The fixture should do the same so tests exercise that path rather than a frozen snapshot.

I'll register `OnSettingsChanged` from core/settingsstore.h, using a `QObject session` member as the context. The handler re-reads the settings with `ReadMemorySettings(app)` and hands them to `memory->SetSettings`. Tying the connection to a fixture-owned object limits its lifetime to the fixture, though I need to check the destruction order relative to `memory`. The order of callbacks if the app also listens probably doesn't matter. A test should change a memory-related setting after setup and assert that the memory reflects it.